Copying one record field's value into another is written out by hand in several places: reserving a key number, copying parent link values into a child, and restoring link fields after a failed update. Each copy picks its branch from only one side's kind. I want a single shared way for one field to take another's value, so every caller behaves the same.

Today FileManager::reserve and copyLinks each branch on the source field's kind and write through the target's accessor of that same kind. RelationManager::Update instead branches on the target's kind. The same three-way copy over text, real and whole exists in three places, and they do not even agree on which side decides. I will give FieldRef an assign method that takes the value of another FieldRef and decides by the target's kind, as clear and setHighest already do. The three call sites then become one-liners. I prefer this to a free helper because FieldRef already owns the kind checks and the accessors. The header comment will describe it as copying between fields of the same kind.

When the kinds differ, I am adding some tolerance. A text target takes the source's display() if the source is not text. A real target widens a whole source to double. A whole target truncates a real source through static_cast. In addKeys I am renaming the loop variable spec to declared, with no change in behaviour. Tests should check that all three same-kind copies are exact, and that a whole-to-real copy and a real-to-text copy give the expected values.